When the print server is slow, the note over the waiting window neither says how long the wait can last nor warns that it may still end with the server reported as not answering. Also, while a printer is being set up, the wait relies on Qt's own server questions, which give no sign of life. So it needs a side probe and processor pinning to avoid a false "not answering". The note should state the bound in seconds and promise no outcome. Learning a queue and its default paper should be a wait that counts its own signs of life.

Today `esperaConVentanas` takes an optional `sonda`, which runs on its own thread until the wait ends. `esperaMientrasResponda` uses it to call `sondea`, which loops on `terminaEn(250 ms)` and asks the default queue each round, with a bound of the server limit plus 1000. That exists only because Qt's questions while making a printer give no sign of life. Because the work's many short exchanges with the server ran slower on another processor, the work thread is pinned to the window thread's processor through `sched_getcpu` and `pthread_setaffinity_np`. I am replacing those questions with our own IPP request for a queue's paper. It asks for printer-name, state, accepting-jobs, media-default and media-col-default, which needs `ippGetCollection` resolved. It is made on the work's own connection, so its exchanges should count as signs of life like any other request. Then the probe, `terminaEn`, `esperaMientrasResponda`, `servidorRespondeAqui`, the pinning and the pthread/sched includes can all go, and `esperaConVentanas` keeps three parameters. Callers of the removed functions still need a look.

The note gets its bound: `NotaServidorLento` takes `limiteMs` and passes it to `textoServidorLento`. That function replaces "%1" in dictionary text 3560 with the seconds rounded up, as (limiteMs + 999) / 1000. The dictionary entry probably needs a %1 and wording that promises no outcome. A test should pin the rounding: 1000 gives 1, 1001 gives 2, 1 gives 1. It should also check that a three-argument wait with no sign of life still returns false at the bound.